Showing a large command result in the memo window uses far more memory than the result itself. The lines are copied when handed over, copied again when the Reverse button is pressed, and kept alive after the window closes. With results of hundreds of megabytes this wastes memory and slows the app. A result should be held only once, reversing should not duplicate it, and closing the window should free it.

Today ShowResult and ShowLines take the lines by const reference, so Memo1->SetLines has to copy them. When Button_ReverseClick runs, it copies Memo1->Lines() into a local vector, copies that in reverse order into scratch_, clears the memo, and sets the lines again. Then it pulls Memo1->Text(), cuts a trailing "\r\n" pair if there is one, and sets the text back. That is several full copies of a possibly huge result. Once the form closes, the memo keeps its text, and scratch_ keeps its copy as well. Scratch_ probably has no other use left and can go.

I'll take the lines by value in ShowLines and move them into SetLines. The caller must move too, so ShowResult in the shared unit and TForm1::ShowResult take core::CommandResult by value, and Button_find_numbersClick moves its lines. For reversing, the memo needs a Reverse that flips an index rather than rebuilding lines. I'll check that it leaves no stray trailing line break, which the old text trimming dealt with. In closeEvent I call the base first and call Memo1->Release() only if the event is accepted, because a refused close must keep the content. Tests should check that reversing twice gives back the original order, and that the lines survive a refused close but are freed after an accepted one.